When a helper ends unexpectedly with the portal window open, its replacement reopens every tab it left behind as soon as it starts, including tabs of accounts the user has since removed. Tabs should come back only for accounts the program still has, plus the guest's, and only for the helper that replaces one that crashed.

Today the helper's server writes "restored" right after "ready", having called the browser's restoreTabs on its own. That reopens whatever the tabs file holds, whichever accounts it names. In replaceHelper the engine only sets m_restoring when it starts a helper, and sets it true only if restoreTabs is set and the start succeeded. It has no say in what comes back, and it cannot limit the tabs to accounts it still knows. I want the program to ask for the tabs instead. When restoreTabs is set and a helper exists, I put a restore message at the front of m_outbox so it is the first thing the helper hears. The message carries the accounts from m_options.accounts, or an empty list if that is unset. Then I set m_restoring, and I send the outbox at once if the helper is already ready.

I put it at the front rather than queuing it behind runs, because a run sent first could race the restore. This also covers a helper that was started before replaceHelper ran. The old code skipped that case entirely. On the helper side, the browser takes the tabs file as it starts and filters it by the given accounts plus the guest's. A helper that is never asked lets the file go. Tests should pin down several things. Restore must go out first and carry the current accounts. Removed accounts' tabs must stay closed while the guest's come back. No restore should be sent without a crash. The fake helper needs the same file-taking behaviour.